A privileged helper needs to carry HTTP requests as JSON. Today an HTTPRequest has no JSON form and cannot be compared for equality. That makes it hard to hand a request to the helper and to check in tests that it arrives unchanged. It should round-trip under its own field names.

Right now HTTPRequest is a plain struct. Its URL and Method, Headers (a map of name to value that replaces defaults by name), Body, and MaxBytes (an int64 where 0 means kDefaultMaxBytes) have no declared JSON mapping. I give it a static constexpr JSONFields returning a tuple of jsonField entries, one for each member, keyed by the member's exact name. This follows the pattern the jsonField helper implies. The helper can then encode and decode requests without a separate wire struct that would drift out of step. Using the field names as keys keeps the wire format readable and matches the struct one to one.

I also default operator==, so a test can encode a request, decode it, and compare the two directly. Edge cases worth pinning: empty Body, MaxBytes of 0 staying 0 and not being expanded to the default, multiple Headers, and a Method and URL with unusual characters. Whether the JSON layer rejects unknown or missing keys still needs a look.